The display and drawing sources do not follow one formatting style. Pointers attach to the type in some places and to the name in others. Function braces sit on the signature line. The includes are not in sorted order. Switch case labels are indented a level, and long calls wrap at inconsistent points. This makes diffs noisy and reviews slower, because every hand edit tends to drift further from the rest of the tree.

I want these files brought into one consistent style that a formatter can reproduce, with no change to behaviour or output.

Today the file puts the asterisk against the type (`kavoz_ram* ram`, `const kavoz_pixel_ops&`) and opens every function body on the same line as its signature. The includes list `base/log.h` between the two display headers and `display/ram.h`, and the anonymous namespace closes with two spaces before its comment. The sibling drawing files have the same habits. They also indent `case` labels one level inside `switch`. Long calls such as the `kavoz_Debug` line in `kavoz_disp_blit_view` wrap early, leaving short second lines. None of this is wrong for the compiler. It is just inconsistent, and nobody can run a tool to keep it tidy.

The need is consistency that a formatter can check, not any change in logic. So I do this as a mechanical reformat across the display and drawing files in one pass, rather than by hand one file at a time. Doing it piecemeal would leave the tree half in one style for a while. It would also mix whitespace churn into later functional changes, which is exactly the noise I want to get rid of.

The style I apply puts pointers and references next to the name (`kavoz_ram *ram`, `const kavoz_pixel_ops &`). Function definitions get their opening brace on its own line. Control-flow blocks such as `if (bad) {` and lambdas such as `shift` in `kavoz_disp_anchor` keep the brace on the same line. Short single-statement functions stay on one line: `ops`, `valid_bpp`, and in the pixel header `plain_pen`, which collapses onto one line. Case labels line up with their `switch`. Wrapping fills lines up to the column limit, so argument lists reflow. Examples are `kavoz_disp_sspr` and `kavoz_disp_blit_region`, and `direct_pair` in another file, where the 8-bpp return now fits on one line. The includes are sorted, so `base/log.h` moves to the top of the group. The namespace-closing comment gets a single space.

The one edit here that could change anything beyond whitespace is the include reorder. Moving `base/log.h` ahead of `display/bitmap.h` and `display/draw.h` only works if each header is self-contained. If one of the display headers quietly relied on something pulled in by an earlier include, the build would break. The reverse could also happen: something might start compiling only by accident. I check that the file still builds. If a header turns out to depend on order, the fix belongs in that header, not in pinning the order here. Macro-heavy or deliberately aligned code could also be mangled by a formatter. Nothing in these files seems to rely on manual alignment, but I still look over the multi-line conditions, such as the bounds check at the top of `kavoz_disp_blit_view`, to make sure they read the same.

Beyond these files, any other display sources still in the old style probably want the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Whatever formatter configuration produces this style has to live in the tree so contributors get the same result, and it needs a look to confirm it covers the brace and case-label rules above.

Nothing new needs a test, because behaviour must not change. The check is that the project builds cleanly and the existing drawing and blit tests pass untouched. Running the formatter a second time over the result should also change nothing. That idempotence is what shows the style is fully captured and will stay stable.